The application's file-hashing worker threads currently have no clear lifetime tied to the program's run. They should start once startup is known to proceed, on the main thread, and be stopped and joined only after the main window and update engine are gone. That way shutdown never leaves hashing work running against destroyed objects.

Startup::run first handles the single-instance case. If another copy is running, it returns early, with the exit code depending on CommandLine::isUnattended. After that it sets up translators and, further down, builds the window and the update engine. Nothing in this function owns the hashing service. So where its threads start, and whether they are joined before the objects that use them are destroyed, is left unclear. I want DigestService::instance() started right after the single-instance early return, so a second copy never spins up threads. I also want it stopped through a qScopeGuard declared before the window and engine. Locals are destroyed in reverse order, so the guard runs after they are torn down. It also runs on every later return path.

A guard seems better than an explicit stop at the end. It is hard to keep an explicit call in step with early returns and exceptions. It also could not easily run after the window and engine locals die. DigestService has to expose start and stop, and stop has to join its threads, which needs checking. A test should pin down that stop is called exactly once, after the consumers are destroyed. It should also confirm that the early-exit path never starts the service.